The LSL outlet can push samples with wrong time stamps. When the headset library reports times for fewer samples than were just read, the rest of the stamp buffer keeps stale values. Every pushed sample should instead carry a plausible host time, spaced one sampling period apart and in order. Inlets align the signal and the trigger markers by these stamps, so stale values corrupt the recording.

Right now PushSamples asks VOQ_Headset_GetSampleTimes for count host times and ignores what it returns. The call returns how many times it actually wrote, oldest first, and the library can know fewer than count. In that case the tail of stamps_ still holds values from an earlier chunk, and lsl_push_chunk_ftnp sends them. I keep the return value as known, fix the error text to "cannot read the samples' times", and when known is less than count I call a new private helper, FillEarlierStamps, which I also declare in the header. The known times belong to the newest samples, so the helper moves them to the end of the chunk with copy_backward. It then places the missing earlier samples one period (1/rate) apart, ending one period before the first known time. When known is zero there is no anchor, so I anchor at VOQ_HostClock() plus one period, which makes the last sample land at "now". Extrapolating this way keeps the stamps strictly increasing and evenly spaced. A single fallback stamp for the whole chunk would not.

The end-to-end test should check that each stamp the inlet receives equals the time the library gave that sample, which the sample callback reads through VOQ_Headset_GetCallbackSampleTime. The test should also still require steps between 0.5 and 1.5 periods. Real host times jitter more than synthetic ones, so I loosen the mean-period tolerance from 1e-3 to 0.01 of a period. I also drop the PendingSampleTimes.h include, which this file probably no longer needs.